The stirrup-drawing test carries its own copy of the geometry for reading a section out of a DXF. That copy finds the section's extents from the CLS outline and collects the bars, the stirrup lines and the bends. It also has point, segment and arc helpers, and its own check that no stirrup line or bend passes through a bar. Other drawing tests need the same reading and the same check, so this logic should live in one shared place. This test should use it and keep its assertions and its tolerance unchanged.

Today the test in the anonymous namespace defines Punto, distanza, distanzaDaSegmento, puntiArco (which samples an arc every tenth of a degree counter-clockwise from angle1 to angle2), and Barra. Inside BendsHoldTheBarsAndNoLineCrossesOne it builds the section by hand. It takes the extents x0..x1 and y0..y1 from the lines and circles on layer "CLS" and keeps the "BARRE" circles as bars. It keeps the "STAFFE" lines whose two ends lie inside the extents, allowing kTolleranza, and the "STAFFE" arcs whose centres do. Detail drawings stand to the right of the section, and this inside-the-extents filter is what leaves them out. The test then checks every bar against every segment and every sampled bend point. Each distance must be at least r + ds/2 − kTolleranza, with kTolleranza set to 0.02 cm because the DXF stores its figures as floats.

None of this is specific to this test. I want any other test that reads a drawn section to get the same bars, stirrup segments and bends, with the same exclusion of detail views. That means moving the reading into a shared tests/drawings/SezioneDxf.h. A SezioneDxf is built from the parsed LetturaDxf and exposes x0, x1, barre, tratti and pieghe, and attraversamenti(ds) returns one message per crossing. The helpers become PuntoDxf, distanzaDxf and puntiArcoDxf, and the tolerance becomes kTolleranzaDxf. I could have hoisted the helpers alone and left the filtering loops in each test. But the filter on the section's extents is exactly the part that is easy to get subtly wrong, so it belongs with the reader.

I keep this file's local names as aliases so that the rest of it compiles unchanged. Punto maps to PuntoDxf, Barra to SezioneDxf::Barra, and distanza and puntiArco become thin forwarders, because the corner-bar and hook checks further down still use them. kTolleranza becomes kTolleranzaDxf, so the perimeter-axis limit later in the test reads the same shared value. That value should stay at 0.02 so the outcomes do not move. Includes like <algorithm> may now be unused here, though std::fabs and others are still needed. I will leave the includes and prune them only if nothing still uses them.

The crossing check has to keep its contract. Returning strings and calling ADD_FAILURE for each one still reports every crossing separately, with the line or bend and the bar's centre in the text, as the EXPECT_GE messages do now. The threshold must stay s.r + ds/2 − tolerance, and the caller still passes ds as 0.1 * diamStaffe. ASSERT_LT on the extents now reads sezione.x0 and sezione.x1. ASSERT_EQ on the bar count and ASSERT_FALSE(tratti.empty()) stay as they are, bound to references into sezione.

Some edge cases need care. A circular section has no CLS lines, so its extents come from the CLS circle's box, and the shared reader must keep that. An arc with angle2 below angle1 wraps by adding 360. Bars are only circles on BARRE; any other BARRE entity is ignored, as now. A segment of zero length falls back to the distance from its start point.

To check the move, the parametrised test should pass exactly as before on every case. That covers the bar count, the absence of crossings, and the perimeter bound when assePerimetrale is positive. It would also help to show once that the check fails: move a bar onto a stirrup line and confirm that attraversamenti reports it. The empty result is what this test relies on, so it should not come from the check missing everything.